The chart view keeps its targeting state and every hit list of the last render as loose members. Drawing code such as the planet drawer depends on the whole view for this. The hit lists and target state should live in their own groupings so layers can draw without the view. The test helpers have to keep working on that new layout.

Today the test helpers poke straight into COrbeluneView. CenterOn sets m_target and m_centerPending on the view. FindEntry walks m_solarHits up to m_solarHitCount, looking for an entry with the wanted kind and index. The view is being split up. The hit lists move into an SChartHits bundle, where each list except m_pathHits is an SHitList that carries its own count. Targeting state such as m_target, m_centerPending and m_marked moves into a separate target object. Once that happens, the old members no longer exist and these helpers will not compile.

I change the helpers to go through the view's accessors, Target() and Hits(). The loop bound becomes m_solarHits.count, and I keep the size_t index casts. A const view needs a const overload of Hits(), so I should confirm the accessor offers one. Behaviour stays the same: FindEntry still returns the first matching index, or -1. Nothing new needs testing, since the existing chart tests cover this. Other fixtures also touch the view, for example HideEverything with m_marked, and they need the same update.